The SMV stores the votes it accepts, but nobody outside the server can check that an accepted vote is still counted, or that the record only grows. We want the SMV to publish a signed, append-only board of vote receipts. It should serve a signed head, ranges of entries, inclusion proofs for a receipt and consistency proofs between sizes, plus the certificate verifiers need to check them. Other parties must be able to read it, so it needs permissive CORS. Bad questions should get clear JSON reasons. The board must never show a choice or a token.

Today the reference server's SMV keeps every submission in its store. The replay test already shows this: six rows plus one per replay reach `store().votes()`, while only two votes count. That store gives a voter nothing to check. I want a board of receipts that anyone can verify against a key and certificate. The SMV opens that key and publishes the certificate beside it. Most of the work is elsewhere. The board storage and the Merkle tree come first, then the board routes, then `base64UrlDecode` in the toolkit's Encoding, which routes and tests need to turn receipts back into bytes. This test file has to pin down what a verifier sees.

The replay test gets a short board check. The board should list every vote that was accepted, including one that a later vote superseded, and none that was refused. So `boardLeaves(0, 10)` holds exactly three leaves, the first and last carrying the receipts of the first and second votes. That makes it clear the board is a record of acceptance, not of the current count.

I extend the "no route shows a choice or a token" sweep to the head, entries and proof paths, for both GET and POST. These routes are new places where ballot data could leak.

The main new test casts three votes and then checks the board from the outside, the way a verifier would. The certificate served over HTTPS must match the file named by `boardCertificateFile()`. The head must parse with `BoardHead::fromJson`, have exactly four fields and size 3, verify under that certificate, and carry a 24-character time. I check the proofs with `merkle::verifyInclusion` and `merkle::verifyConsistency` against the signed root, rather than trusting anything else the server says. The leaf hash is built from the decoded receipt, so the test also confirms that the receipt text and the leaf agree. Every successful JSON answer must carry `Access-Control-Allow-Origin: *`, because verifiers are likely to read the board from pages served from elsewhere.

The edge cases are about parsing and bounds. A request for entries 1 to 5 returns two entries, indexes 1 and 2, so a range past the end is clipped rather than refused. These requests are refused with 400 and one fixed message: start after end, a span over 10000, a negative start, a number written as "1e0", and a missing start. For proofs, a size beyond the board and a receipt with one extra character are both 400 with a single message. A well-formed receipt that is unknown, or that exists but lies beyond the requested size, is 404, and the message names the size. For consistency, a first of zero, a first above second, and a second beyond the board are all 400. I compare whole bodies against `{"error": ...}`, so the wording and the JSON shape are fixed.

A fault test in another suite does related work. It kills the server mid-stream and checks that the restarted store's board lists exactly the stored votes, and that every head read before the crash still matches the rebuilt tree. That needs an `httplib` reader there. The test helpers in this file probably already provide `receiptOf` and `hashFromBase64Url`, through the SealedVote and BoardHead headers I include. If they do not, I still need to add them.